Merging a letterhead background into a page is slower than it needs to be. Every band of every page reads each background row in full, although a typical letterhead is mostly white and white parts cannot change the page. For a letterhead that the background cache keeps and reuses across pages, the merge should skip the parts of each row that cannot affect the result. The merged output must stay exactly the same, byte for byte, for colour and monochrome backgrounds of either polarity, and for backgrounds narrower than the page.

Today `MergeBackground(background, band, rows, width, firstRow, bits)` walks every pixel of every background row for each band. The merge combines the page with the background: colour pixels are ANDed with the background level, and black monochrome background pixels are forced onto the page. A white background pixel therefore leaves the page as it was. For a letterhead that is blank except for a header and footer, almost all of that per-band work has no effect, and `MergePageBackground` repeats it for every band of every page.

The background cache already decodes a letterhead once and shares its pixels with the page's `PageBitmap`. That is where I want to find, per row, the stretch that is not white. I will do it once in `Reload`, right after a load that succeeds, and store the result beside the kept bitmap. `Forget` has to release it. Recomputing it on every merge would cost about as much as the merge it saves. The merge takes the spans through a new overload with an extra pointer, and null means whole rows. That keeps the existing overload and its callers unchanged. It also keeps a path that is always correct for backgrounds that are not cached.

`MergePageBackground` gets the spans through a lookup keyed on the shared DIB pointer and also on matching width, height and bit count. If the page bitmap no longer matches the kept image, for example because it was converted or replaced, the lookup returns null. The merge then falls back to full rows and never applies spans to pixels they were not computed from. The header comment should say that the spans describe the pixels as they are now.

The tests need more care than the current long-row test gives. `EveryPixelOfLongRowsMeetsItsOwnBackgroundPixel` uses backgrounds with pseudo-random colour everywhere and monochrome dots spread across the whole row. Spans computed from such a background cover whole rows, so a spans-aware merge would pass trivially. I will replace the colour background with one that is white except for a coloured stretch whose bounds differ between the two rows: x from y·width/4 up to width/2 + y. That way, skipping the wrong edge or reusing row 0's span for row 1 shows up. The widths 1, 8, 9, 17, 45 and 130 stay, so very short rows and rows not padded to four bytes are still covered.

For monochrome, I want row 0 to begin with whole white bytes, so its dots appear only from x ≥ 40. Row 1 should begin with a black byte (x < 8), so a span starting at the very first byte is exercised too. The page should be sparse as well, with its own dots, so that an unmerged pixel is visible. Both polarities (`zeroIsBlack` false and true) matter, because "white" is a different bit value in each and the span search must respect that. I will keep background widths of 150, 131 and 100 against a page 150 wide, so the partial last byte and a background narrower than the page are both covered.

A small helper, `MergeBothWays`, computes spans directly from the test background and merges a copy of the band with them. It then merges the original band without spans and asserts that both calls return 1. Each case checks the expected per-pixel result on the no-spans output and asserts that the with-spans output equals it exactly. That pins the optimisation to the established behaviour rather than to a second expectation that could drift.